Deriving a frame model's key from a frame geometry is private to this one file. The shared screen-setup code now used by the driver pipeline, the emulator and the tests needs that same key, so that every caller identifies a geometry as the same model in the same way.

Today KeyOf sits in the anonymous namespace, next to RowsOf. It builds a ModelKey from diagonal, ledsX, ledsY, beamsX, beamsY, gapX and gapY, plus a trailing true. Because of internal linkage, no other translation unit can call it. The screen-setup code is being gathered in codec so that the pipeline, emulator and test helpers stop hand-filling ScreenSetupParams. That code probably has to match a geometry to a model key, so KeyOf has to become reachable from outside.

I could copy the key construction wherever it is needed. I won't, because the field order and the constant true have to stay exactly in step with how the model table is keyed, and copies would drift apart. So I move KeyOf unchanged into tessellor::codec, just above the anonymous namespace. It also needs a declaration in the matching header, which I still have to check or add. With external linkage it could clash with another KeyOf in the same namespace, so I should look for one. RowsOf and the other helpers stay internal. A test should check that a key built from a known model's geometry finds that model from outside this file.